The check-in window has one way to open a second screen: the check-in screen. Prize desks are meant to learn who may claim a prize as each winner is revealed, and they need pairing with the running check-in service first. Today the operator has no way to reach that pairing from the check-in window. The window should offer a prize-desk pairing entry beside the screen button, labelled 领奖台配对, with &D as its accelerator key. Like the screen button, it should work only while this task's check-in is running. It should bring up a single pairing window that is reused each time.

TCheckinFrm builds its buttons in the constructor. BtnScreen sits alone on its own row of the vertical layout. BtnScreenClick lazily creates m_screen and then shows it and raises it. ShowState enables BtnScreen only when the service is running with this form's task id, the "mine" condition. The pairing window, TDeskPairFrm, takes the check-in service. The form needs a way to open it, and it should follow the same rules so operators aren't surprised.

I'll add BtnDesks and put it on one horizontal row with BtnScreen, with equal stretch, instead of stacking another full-width button. Its click slot creates TDeskPairFrm once, owned by the form and stored in m_desks, which starts as nullptr in the header. After that each click calls show, raise and activateWindow, so a second click brings back the existing window rather than making a duplicate. ShowState gives BtnDesks exactly the same enabled state as BtnScreen. I'd rather not open the pairing window when check-in isn't ours: pairing only means something while the server is running for this task. The header needs a forward declaration, the member, the button and the slot. The new include is needed here.

One edge case: the service may stop while the pairing window is open. The button disables, but the window stays up. How TDeskPairFrm copes with a stopped service is worth checking in that class. Elsewhere, the server's claim routes and the claim feed in the draw are wired separately. A test should check three things. BtnDesks is disabled when the service isn't running, or is running for another task, and enabled when it's running for this task. Repeated clicks reuse one TDeskPairFrm instance. The window is visible after a click.